The colour-preference tests, on both the desktop portal and the Windows registry side, include the toolkit style header. They do this only to turn a reading into a Theme through choose_theme. That ties a low-level platform reading to the widget style layer for no good reason. The platform layer should answer one plain question about a reading: does the system prefer dark? The tests should check that answer directly, so they no longer pull in the style code. The app should still pick its Theme from the answer, as it does today.

Today the portal and registry tests compare choose_theme(reading.number()) against a Theme value in each row. To get Theme and choose_theme they include "toolkit/style/style.hpp". So a test of reading a D-Bus or registry value depends on the style module, and the link from a reading to a theme sits in the style layer. The app setup header does the same: app_theme() returns choose_theme(app_colour_preference().number()).

I want the reading itself to carry the decision. I'll add prefers_dark() on PreferenceReading. It is true only when kind is Number32 and the value is 0. That matches what the rows already expect: portal scheme 1 reads as number 0 and gives Dark. Registry AppsUseLightTheme 0 gives Dark, and 1, 2, missing, REG_SZ and REG_QWORD all give Light. app_theme() then maps the bool to Theme::Dark or Theme::Light. Theme probably moves to "ui/theme.hpp" along with theme_roles, since the style tests now call theme_roles(Theme) and pass roles to window_colours, button_colours and the rest. That wider move belongs to other files. I only need to keep this test free of the style include.

I could have kept choose_theme and moved it beside the reading. But that keeps Theme inside the platform layer, and Theme is an app decision. A bool keeps the platform code free of UI types. The reading just says what the system asked for.

The edge cases are all readings that are not a plain zero. Number32 with 1, 2 or 0xFFFFFFFF must not count as dark. So must Missing, OtherType and Error, even when value happens to be 0. That last case matters: without the kind check, a wrong-type reading with a zero value would wrongly flip to dark. The portal NeverAnswers case gives Error and must stay light. It must also still finish within the one-second bound the test already checks.

In this file, PortalCase's Theme field becomes bool dark, and the parameter rows change to true or false with the same meaning. The assertion calls reading.prefers_dark(). The style include goes away. The registry test gets the same treatment.

I'll also add a direct table test, PreferenceReading.PrefersDarkOnlyForTheNumberZero. It builds readings by hand for each kind, plus the boundary values 0, 1, 2 and 0xFFFFFFFF, so the rule is pinned down without a bus or registry. The failure message streams reading.value so a bad row is easy to spot. Only Number32 with 0 should give true.